The font sheet generator and the font tests each have their own record type with "spec" in its name, and the generator calls its loop variable and parameter "spec" as well. Reading the two side by side, it is easy to take them for one shared definition, or to mistake either for a test specification. I want the generator's record and its variables to be named for what they describe, which is how one font's sheet is laid out, and the test table's type renamed to match. The generated sheets, width files and test behaviour must stay exactly as they are.

The generator keeps one record per output font, holding the output name, the TrueType file, the native pixel size, the cell size, the rows and columns of the grid, the sheet width and height, and an onBlack switch. MakeFont takes one of these as `spec` and uses it everywhere. It sets the FreeType pixel size, places the baseline from `cell` and `nativeSize`, walks the cells using `columns` and `cell`, clips each glyph to its cell, and builds an A8L8 sheet of `sheetWidth` by `sheetHeight`. When onBlack is set it adds a dark rim whose spread stays inside each cell. It scans each cell from the right for the first non-transparent column to get the widths, then writes the DDS and the `.dat` file under paths built from `name`. main keeps a fixed array of these records and loops over it, also calling the element `spec`.

The trouble is only the name. The tests keep a table of the same fonts in a separate type, also called a spec, with a related but different set of fields: no TrueType file and no sheet size, but a spacing value. With two "spec" types describing the same five fonts, a reader may assume they are one definition or that they must agree field for field. "Spec" in test code also suggests a test specification. The generator's record is really the layout of one font sheet: its grid, its cell size, its page size and how the glyphs are coloured. I'll name it SheetLayout and rename the `spec` parameter and loop variable to `layout`. On the test side, FontTestSpec becomes FontTestEntry, because it is an entry in a table of game fonts.

The code suggests another route: one shared struct used by both the generator and the tests. I'm not taking it. The tool needs the TrueType file, the sheet size and onBlack. The tests need spacing and hand the rest to GFontManager::CreateFont. Merging them would tie a standalone build tool to the test support code and leave each side with fields it ignores. Distinct names that each say what the record is for are the lighter fix.

This must change no behaviour. The font array in main uses aggregate initialisation, so the order of the fields is what matters. I'm leaving the field order, the field names and every value alone. The baseline formula, the clipping test against `cell - 1`, the widths scan, the rim spread and the output paths all read the same fields as before, only through a different variable name. The printed summary line keeps its format. The renamed types sit in an anonymous namespace in the tool and in a test header, so nothing outside them should care, though I'll still grep for any remaining FontSpec or FontTestSpec uses before finishing.

The other places to update are the test header's `extern` declaration of kGameFonts, its definition in the test support source, the loop in LoadGameFontsForTest, and the reference to the table in the GLPixel test that prints a line in each font. The shader manager destructor change that goes in alongside this, calling ReleaseAll instead of clearing m_effects, is separate from the rename and needs its own check that releasing after device shutdown does not touch the device.

No new test is needed. What matters is that the existing GLPixel comparison against reference pictures still holds, and that running the generator against the same font directory produces sheets and width files identical to the current ones. That confirms the rename left the layout values and their order untouched.